The video track starts a fresh thread for every picture it encodes, because each frame goes through its own asynchronous call. For movies with many frames that means constant thread creation and teardown. Each track should instead encode on a single long-lived thread of its own. Behaviour must not change: conversion still overlaps the previous frame's encoding, and an encoding failure is still raised by the next call on the track.

Today Append converts a picture, flips next_, and hands the frame to std::async with std::launch::async, storing the future in pending_. Settle calls get() on that future, which rethrows any encoder failure, and the destructor waits on it. Because the launch policy is async, every frame probably gets a new thread. I could swap in some pooled executor, but the track only ever has one frame in flight. So a single worker, with a mutex and a condition variable guarding one queued frame, is simpler and keeps the existing "one pending encode" shape. There is a slot for the frame, a busy flag, a stop flag and a stored exception_ptr.

RunEncoder waits until it is busy or stopping, and it only exits when it is not busy. That way a destructor arriving mid-encode lets the current frame finish before joining. Settle waits until the worker is no longer busy, then rethrows the failure and clears it with exchange so it surfaces once. The thread starts at the end of the constructor, after the stream is added, so a constructor throw leaves nothing to join. The destructor checks joinable for the same reason. Finish probably still calls Settle before flushing, and that needs a look. Tests should cover three things: an encode failure surfacing on the next Append or Finish, destroying a track with a frame in flight, and a long run of frames.